The test that checks an index-buffer append binds only into its own vertex array clears the fake's call log between phases. After a clear, the helper that attributes index-buffer bindings to vertex arrays assumes nothing is bound, so any binding made while an array is still bound from earlier calls is reported against array 0. The test can then fail on correct code, or stay silent about a real misbinding. The test should attribute each binding to the array that is actually bound at that moment, while still checking only the calls made by the append under test.

`index_bindings` walks a list of recorded calls. It tracks the current vertex array from each `BindVertexArray(` call, starting from 0. For every element-buffer bind it records the pair of that array and the buffer. In `AnAppendBindsItsIndexBufferOnlyIntoItsOwnVertexArray` the log is cleared with `fake.calls.clear()` before the second mesh's append and again before the first mesh's append. Each clear also throws away the history that says which vertex array is bound when the window opens.

So the helper's starting value of 0 is only a guess. If an append makes an element-buffer bind before any `BindVertexArray` inside the window, that bind is attributed to 0, whatever the real GL state is. A correct append could then fail `Each(Pair(6U, 5U))`. A wrong one could be attributed to the wrong array. The second mesh's phase is the exposed one, because the test never checks that its first call is `BindVertexArray(6)`. Whether the creation calls or the instance buffer leave an array bound is something I would still need to check in the fake and the buffer code. The test should not depend on that either way.

I will stop clearing the log and pass a start index to the helper instead. The helper still tracks `BindVertexArray` over the whole log, so `bound` reflects every earlier call. It records an element-buffer bind only when the call's index is at or past `from`. A default of 0 keeps any other callers unchanged. Rebuilding bound state from a separate query of the fake, or adding a "current vertex array" accessor, would be possible too. Keeping the log intact and reading a suffix is the smaller step, though, and it stays inside the test.

The test records `fake.calls.size()` before each phase: one start index for the second mesh's append and draw, and one for the first mesh's append. All three `index_bindings` checks use their phase's start index. The check that the first recorded call of the first append is `BindVertexArray(3)` has to read `fake.calls[first_appends]`, not `front()`, because `front()` now points at the start of the whole log. The `back()` checks, the draw-call assertion and the final `BindVertexArray(0)` check are unaffected, because appending to the log does not change what the last entry is. `script_stores` is called after the start index is taken, in both phases. That is probably right, since it scripts the fake's answers and so should not add recorded calls. I should check that, because if it records something, the window would include it.

What the test pins down stays the same. Every index-buffer bind during the second mesh's append and draw happens with vertex array 6 bound and targets buffer 5. The first mesh's append makes at least one such bind, all with array 3 and buffer 2. That append opens by binding array 3 and ends by unbinding to 0. The difference is that the array attributed to each bind now comes from the real call history, not from an assumed empty state.